Several GUI test files each carry their own private copy of the same steps for putting a driver into the race on the New Game page: pick the name in the driver list, then click Add. One file has it as `choose`, another as `addDriver`, and a third writes it inline. The step should be written once and shared by every test, so a change to that page only needs one fix in the tests.

In this test class, `choose(name)` finds the "driverList" combo box on `newGame()`, selects the entry whose text matches the UTF-8 name, and clicks "addButton". Another test class has an `addDriver` helper that does exactly this against `window->tabs()->newGamePage()`. A high-score test does it inline, using `findText("Ann")` without the `fromUtf8` conversion. These are three copies of one interaction, and they have already started to differ.

I'm moving it into the shared test helper file, next to `RecordingMessageBoxes` and `onNextModalDialog`, as a free function `addRaceDriver(const QWidget& newGamePage, const char* name)`. It takes the page as a parameter rather than finding it itself, because each fixture reaches the page differently: here through `newGame()`, elsewhere through `window->tabs()->newGamePage()`. A const reference is enough, since `childControl` is already called on a dereferenced page in these tests. The helper source needs the QComboBox, QPushButton and QtTest includes. The `addDriver` test file then no longer needs its own QComboBox include, though it still needs QPushButton for `race()`.

In this file, every `choose` call becomes `addRaceDriver(*newGame(), ...)`, and `choose` is deleted. The other helpers stay as they are: `clearChosen`, `warning` and `edit`. The assertions keep their exact current text, for example "Ann and Ben share the key Up..." and the Left Shift message. Those assertions now check that the shared helper behaves the same as the old local one, so the existing tests are the regression check and no new test is needed.